The command-line joiner cannot control how images are laid out. Its output always follows the default arrangement, so someone who wants images side by side, a gap between them, a background colour, a different alignment, or sizing to the largest image instead of the first has to call the library directly. I want the tool to offer these choices as `-x`/`--across`, `--size first|max`, `--gap N`, `--background #colour` and `--align start|centre|end`. Each should give exactly the file the engine itself writes, reject bad values as usage errors, and be listed in the help.

The CLI fixture checks the tool's output by calling the engine with the same inputs and comparing bytes. `engineBytes` builds a `quorvel::JoinOptions` and sets only `raw` before calling `joinPngs`. Nothing on the command line reaches the layout part of the options, so every run uses the default layout. The usage-error table also uses `-x` as its example of an unknown option, which it will no longer be.

Most of the work is in the argument parser and the help text. In this test fixture the main need is a way to produce the engine's reference bytes for a given layout. I'll give `engineBytes` a `quorvel::Layout` parameter that defaults to an empty layout and assign it to `options.layout`. Existing callers keep the default, so their expectations stay the same. I prefer comparing against the engine's own output over checking pixel positions in the CLI tests. The geometry belongs to the engine's tests. What the CLI has to prove is that each option arrives in the engine unchanged.

The new test runs two contrasting cases on the four inputs a, b, c and g16. The first uses `-x --gap 3 --background #ff000080 --align end` and reads the second image from standard input as `-`. This shows that a piped entry is joined across like any file. It also checks that an eight-digit colour with alpha expands to 16-bit channels, giving 0xFFFF for red and 0x8080 for alpha, with the other two channels left at zero. The second case uses `--size max --align center`. It shows the American spelling is accepted as an alias for `Centre`, and it leaves `across` and the background at their defaults. `SCOPED_TRACE` with the joined arguments will make any failure easy to trace back to its case.

Usage errors need new entries. The unknown-option example becomes `-y`, and the parser tests change their bundled `-qx` to `-qy` for the same reason. Each new option needs a bad value: a negative gap, a three-character `#12` background, `left` for align and `huge` for size. These must exit with status 2 and leave no output file. That is what the existing loop already asserts, so adding rows to the table is enough. The parser unit tests cover the detailed messages. The gap range is 0 to 1000000, hex digits are case-insensitive, `#fff` expands to all 65535 with full alpha, and `--across=yes` is rejected as taking no value.

The help check should require `--across`, `--size`, `--gap`, `--background` and `--align` to appear in the usage text alongside the existing options. That stops a new flag from shipping without documentation. Outside this file, the parser has to fill in a `Layout`, and the join command has to pass it through for both file and standard-input entries. The help text needs the new lines too. The parser tests gain an `<array>` include for the background channels.

One thing still needs a look. I should confirm that the parser's Layout defaults match a default-constructed `Layout`. The first parser case expects First size, zero gap, Start alignment and no background. The CLI test relies on that match for every option left unset.